The veltor subcommands (convert, info, dump and anonymize) each hand-roll the same argument scanning: stopping at "--" or the first non-option, treating a lone "-" as a path, reporting unknown options, options missing a value, and an empty input list. The copies differ only in the command name and usage printer, so any fix or wording change has to be repeated four times and they can drift apart. Convert also tells its value options apart by peeking at one character of the option name, which is fragile. I want one consistent option-parsing behaviour across all subcommands without changing what users see.

Today runConvert walks argv with an index called first. It breaks on "--" after stepping past it, breaks on anything that does not start with '-' or is exactly "-", and matches flags with strcmp. For --format, --out and --quality it checks that a following argument exists, prints "veltor convert: %s needs a value" otherwise, and then picks the branch by testing a[2] against 'o' or 'f', with --quality falling through to the else. Unknown options print a message plus usage on stderr. An empty path list prints "no input files" plus usage. Info, dump and anonymize carry near-identical copies of this loop.

I am moving this into a small shared CommandLine class built from the command name, argc, argv and the usage printer. That way the "--" handling, the lone "-" rule and the error messages are written once. Each command keeps its own if/else chain over nextOption(), is(), isHelp() and value(), and calls unknownOption() for anything unmatched. I prefer this over a table-driven parser because the commands do different things per flag: anonymize calls keepValues, and convert validates formats and quality. A callback table would hide that logic without saving much. The a[2] character test goes away in favour of real name comparisons. I record out and format as booleans before calling value(), because value() probably steps to the next argument, after which is() would no longer refer to the option.

Both value() and havePaths() report their own errors, so callers only return kExitUsage on failure. firstPath() still gives an index, because the later loops index argv from first up to argc and that code stays as it is. Info, dump and anonymize get the same treatment so that all four share one behaviour.

Tests should pin down that nothing observable changes. They should check that "--" ends options and lets a path starting with '-' through. A lone "-" must count as a path. A value option at the end of argv must exit with kExitUsage and the "needs a value" message. Unknown options must still print the message and usage to stderr, while --help and -h print usage to stdout with kExitOk. No paths must still give "no input files", and --out, --format and --quality must each reach their own branch.